The hostile-records test that checks a bad record empties a slot reads a record through a reference that outlives its container, so under AddressSanitizer it touches freed memory. The test should read the records correctly so sanitizer builds run it cleanly.

In BadRecordAfterAGoodOneEmptiesTheSlot, the loop iterates over replacements(). The range-for keeps that temporary vector alive for the loop, so the loop is fine. The problem is after the loop. `curve` is bound to replacements()[22]. That vector is a temporary that dies at the end of the declaration, so `curve` dangles. The later curve.id, curve.good and curve.bad reads are use-after-free. An ordinary build may pass by luck, but the sanitizer build should flag it. I'll build the vector once into a named const `all`, loop over it, and take `curve` from all[22]. That also avoids building the list twice. Copying the element by value would also work, but one named vector is simpler.

Sanitizer builds matter here. The allocation probe's ASan section includes the sanitizer header, which not every compiler installs. It should declare __sanitizer_install_malloc_and_free_hooks itself so those builds compile. The test should still assert curve.id is 35 before using it.